A cutscene script's "@PROGRAM:" line can name any registered class. The loader builds an instance of that class first and only then rejects it if it is no cutscene part. Building an arbitrary class can have side effects of its own. A class that is no cutscene part should be refused before anything is made.

Today readEntry looks the class name up in ClassRegistry::findClass to check that it exists. It then calls ClassRegistry::create and dynamic_pointer_cast to ICutscene, and only a failed cast rejects it. By then the object has already been made, so any constructor effects have already happened. Catching this needs a check on the class type before creation. I keep the ClassInfo pointer from findClass and test info->type() against ICutscene::partClasses(). Each part class (MotionScene, MapCutscene, CreditList, MainCredits) has to register itself there through a static PartClass<T> object in its own source file. I keep the cast check after create as a backstop.

I also parse the RelaxedJson arguments before creating the part. That way malformed arguments fail without making anything either. A test should load "@PROGRAM: test.CountedObject {}" and expect an Error. It should also check that the counted-object count is unchanged, which shows the class was never made.